The liveness check reports a camera as dead when its boot-id endpoint answers 200 with a plain-text body, because a 200 whose body is not JSON is returned as a failure. Any 200 from the camera should count as alive, whatever the body contains.

Today `RestConnection::get` returns `kBadReply` when the status is 200 but the body fails to parse as JSON, or when the parser throws. The caller therefore never sees the 200 the camera sent. The liveness probe on `/admin/boot-id` only needs the status, yet a plain-text boot id makes it fail. I could special-case the probe so it ignores the body. The cleaner rule is that `get` always returns the HTTP status and leaves `reply` null when the body is not JSON. Readers probably already check the reply's type, but I still need to confirm that every caller does. Once nothing returns `kBadReply`, the constant goes, and the header comment on `get` has to say that the reply stays null.

In the exception path, the reply must be reset to null so it is never left half-filled. An empty body already returns the status before any parsing. The client test should pin down that `isAlive` is true for a 200 with a plain-text boot id and for a 200 with an empty body. It should still be false for a 401 and for a silent camera, and the request count has to rise to match the extra probes.